Backup file names come out wrong, or the call fails, when the original file's name has non-ASCII characters such as accented letters or CJK text. The " (Backup)" and " (Backup N)" candidate paths should keep the original name intact on every platform.

BackupCandidates builds each name by taking the filename as a std::string, splitting it at the last '.' into stem and extension, and then calling replace_filename with stem plus the suffix plus the extension. The filename comes from path::string(), which converts to the native narrow encoding. On Windows that is the active code page, so characters outside it are mangled or make the conversion throw. Constructing the new path from a plain std::string reads it back in that same encoding, so the round trip is lossy.

I'll read the name with u8string() and rebuild the path with std::filesystem::u8path, so the whole round trip stays in UTF-8. The split on '.' still works because UTF-8 continuation bytes never equal '.'. In C++17 u8string() returns std::string. Under C++20 it returns std::u8string and u8path is deprecated, so the build's language standard probably needs a look. A test should pin down a non-ASCII stem with an extension, and a name with no dot.